Some control properties, such as a combo box's Style or a text box's MultiLine, can only take effect by building a new widget. After such a change at run time, the new widget must behave like the first one: typing updates Text, picking an entry sets ListIndex and clicks, and colours and setup are kept. Otherwise a form stops responding after a property change.

Today each view builds its widget in its own makeWidget override. ListBoxView and ComboBoxView each create the Qt widget, keep their own pointer (list_, combo_), and do all the setup there: the delegate, selection mode, editability from Style, insert policy and the signal connections that feed Click and ListIndex back to the control. Colours are set role by role in each view. When a property forces a new widget, everything depends on that per-view code being run again and the per-view pointer being updated. Each view repeats this, so it is easy for a rebuilt widget to come up unwired or for a stale pointer to remain. I want one typed base, WidgetView<T>, that creates the widget, holds it in w_, and calls a made() hook after every creation. Each view then only says what to set up, and colours go through a shared applyColourRoles helper. The updating_ and detached_ guards stay as they are.

The test should open the form and fill the combo with "a" and "b". With the drop-down style it should check that there is no line edit. Then it switches Style to 0 and types "xö" into the new line edit. Non-ASCII text should reach Text unchanged. Activating entry 1 should set ListIndex to 1 and show "b". Switching Edit to MultiLine should give a QPlainTextEdit, and typing "d" at the end should give "abcd". I should check that other rebuilt views get the same treatment.